Both TLS I/O handlers, the plain socket one and the IOCP one, keep their own copy of the queue of ciphertext the session has made but the socket has not yet taken. The copies have drifted apart. After a large block is sent, the socket handler keeps the block's whole allocation for the life of the connection. The IOCP handler frees its buffer after every drain, even a small one. I want one shared behaviour for both: memory from a large block is released once it is sent, a small buffer is reused, and the ordering and partial-send semantics stay exactly as they are now.

Today each handler has its own AppendPending and SendPending working on a TBytes Pending_ and a PendingHead_ offset, under the session's lock. Append resets the buffer when the head has caught up, then appends. Send loops from the head: a blocking send writes everything through the base class's WriteToSource, and a non-blocking one advances the head by whatever WriteToSourceNow or SendNow returns, returning false on 0. The only real difference is the end of a full drain. The socket handler calls clear(), which keeps the capacity, so one large write pins that memory indefinitely. The IOCP handler swaps with an empty TBytes, so every small record reallocates.

I'll pull the queue into one small class, TIdSSLPendingOutput, owned as a member by both handlers. Its Send is a template over two callables, one that writes everything and one that sends what the socket takes now. I chose that over a virtual hook or moving the logic into TIdSSLHandlerEvents because the two handlers reach the socket through different bases (net::SocketIOHandler versus TvxrIndy_IOHandler_IOCP). A callable lets each keep its own scoped call, and the shared events base stays about events. A single Reset settles the policy: clear when capacity is at most 4096 bytes, swap it away when larger. Append and the end of Send both go through Reset, so the drained-then-append path follows the same rule. HeldBack_ stays per handler, since its meaning differs slightly between them. The OnSSLAsyncSend lambdas now call Pending_.Append directly. The IOCP header probably already sees this header, since that handler uses TIdSSLHandlerEvents, but I should check.

Edge cases: if writeAll throws, Head_ is not advanced, and that matches today's behaviour. A partial non-blocking send must resume at the exact offset, and data appended after a partial drain must land after the unsent bytes. Tests should pin down byte order across partial sends and appends, the false return with the data retained when sendNow gives 0, and capacity dropping after a block above 4096 bytes while staying put for small ones.